Startup is slower than it needs to be. The catalogue is already read on a background thread while the windows are made, but the main window still builds and sorts the whole catalogue tree on the UI thread afterwards. The tree should also be ready sooner, with the same order and contents as today.

Today PrelitCatalogue only hands the file to PrelitElements. FormCreate then calls LitElements, which takes the prefetched entries, and then runs RemplitArborescence on the main thread, sorting every level. I want the reading thread to go on and build a tree from the entries it read. That means PrelitElements needs an optional continuation run on its thread, and RemplitArborescence needs an overload taking a TElements. The window's tree then adopts those nodes by moving them, through a TakeNodes on TTreeView. This relies on the entries keeping their places when LitElements takes them, since the nodes point at them. Copying nodes across would waste most of the gain.

In this header I declare PrendArborescenceAnticipee and update PrelitCatalogue's comment. It must refuse, so the caller builds the tree itself, in several cases: LitElements did not use the prefetch, the worker failed, the sort type differs, the target tree is not empty, or the collation now in force differs from the one the thread sorted by. The thread runs under newlocale(LC_ALL_MASK, "") so it matches the locale the program probably adopts at start. A test should pin down that the tree taken over equals a freshly built one, and that the fallback is used on a collation mismatch.